Loading an event log (".EVE") accepts almost any file. Another record kind, such as a spectral file's bytes under the log's name, a stimulation type that no protocol sets, or events that are no switch of the output are all read in as if they were a log. When a load does fail, the message only says "Cannot open event file" and gives no reason. A named pipe under the log's name may also leave the program waiting for a writer.

Such a file should be refused by name, with the reason it cannot be an event log. The log already in memory should stay as it was. Users and the CLI can then tell what is wrong with the file.

Today `LoadEventFile` returns only a bool. Its contract is that a file which will not open leaves everything as it was, with `FileOpen` 0, and that a file shorter than its header gives no events. Nothing checks the contents. The header's first field is the record kind, and a log's is 2. A spectral file starts with 520 there and would load as a log with garbage events. The stimulation type at byte 56 is not checked against what protocols set. Each 16-byte event from byte 512 carries an output state at offset 8, which should be 0 or 1, and trailing reserved bytes that should be zero. Callers get no reason for a failure. `InfoEvents` prints only "Cannot open event file " plus the path. The stimulation summary pushes "Cannot open event file\n" plus the name.

I want the reason to reach callers without breaking the bool callers. So I add `ReadEventFile`, which returns a `TResult` with a message, and keep `LoadEventFile` as the bool form of the same check. Widening `LoadEventFile` itself would mean touching every caller at once. Keeping both lets `InfoEvents` switch to the message, and the summary can use the message only when the file exists. A missing log keeps its old "Cannot open event file\n" notice there, which is the common, expected case.

The checks must not reject what the header and its events legitimately allow. An output mode of 0 at byte 60 still loads. An event time before the recording, such as −5, still loads, because the readers already bound times. Only things that make the file no event log at all are refused: the record kind, a stimulation type such as 4, a state other than 0 or 1, and non-zero reserved bytes. A refusal should read "Damaged event file <path>: it cannot be an event log: <reason>". The reason names the offending field. For events it gives the 1-based event number and its byte offset, such as "event 3 (at byte 544) switches the output to 2". A refusal must leave the header already in memory untouched and `FileOpen` 0, so the validation has to run before anything is copied into `Header`. A named pipe must be detected before the open, so that nothing blocks. It is reported as "Cannot open event file <path>: Is a named pipe, not a regular file".

Beyond the header declaration and the two callers, the CLI probably needs its own test that pipes and non-logs are refused by name.

In this file's tests I build a four-event log and run one table of spoilers over it. The sound log, the zero output mode and the early event must load with `EventCount` 4. Every other case must fail with the exact message prefix, must also fail through `LoadEventFile`, and must keep a sentinel `PulseLength` of 1234 and `FileOpen` 0. I also cover a spectral file's bytes written under the log's name, and a fifo made with `mkfifo`, which needs `<sys/stat.h>`, with its exact message.